Reads of large stored (uncompressed) entries through the mount go through userspace: every request copies the archive's bytes into a buffer and hands them back, in small requests. For big game data this is slow. The mount should pass stored entries' bytes straight from the archive file to the kernel, in larger pieces. The archive library should give callers a way to locate those bytes.

Today a File in the archive library can only read: read and read_at copy bytes into the caller's span, and seek only moves the position. The FUSE mount therefore serves every read by copying, and its request size is the kernel default of 128 KiB. To let libfuse splice stored bytes, the mount needs the archive file's descriptor and the offset of the entry's byte 0. I am exposing that on File as an optional pair rather than having the mount reach into BigFile itself. File::stored_bytes is const and noexcept and returns nullopt in four cases. The first is a packed entry, since its bytes must be decoded. The second is a File that is not open, for example after close(). The third is a disk file. The fourth is an entry whose start plus size runs past the archive's length. Reading such an entry fails part-way, so splicing it would hand the kernel short data. The start is computed as a 64-bit sum of 32-bit fields, so it cannot overflow. The descriptor belongs to the archive, and the doc comment must say to read it only at explicit offsets.

Tests should pin down four things. For a stored entry, the descriptor is valid and the archive file's bytes at the returned offset equal the entry's content. A packed entry gives nullopt. The same File gives nullopt after close(). The truncated "cut" entry, which reads only 10 bytes before an i/o error, gives nullopt too.